The chat window currently sends messages itself, by reaching for a global message socket and the chat manager. As a result it cannot be shown or tested without that machinery, and it does not know when the server refuses a message it already displayed as sent. A window of a signed-out account can also stay live and send as the next account. The window should only display the conversation and ask for messages to be sent. The manager that owns it should decide how to send, report refusals back and close windows when the session ends. Over-long input should be kept within what the server accepts.

Right now sendMsgSlot looks up MsgSocket::published(), calls sendTalk, and appends the message with the unsent mark when no socket exists or the frame fails. The destructor reaches into ChatManager::instance() to unregister, and a showEvent override registers the window. So the widget depends on two singletons. The only failure it can see is a local one, and a refusal that arrives later from the server has nowhere to land.

I'll turn the window into a passive view. sendMsgSlot clears the input and emits sendMsgSig. If nothing is connected to that signal, which I check with isSignalConnected, it shows the message at once as unsent. The manager, which now holds the ClientSession, connects sendMsgSig and closedSig in addChatWidget. It answers with showOwnMessage(body, ticket). A ticket of 0 means unsent, and a positive ticket is stored in a QHash from ticket to the transcript block number. That is why ChatDocument::append must return the last block number and gain markUnsent. A later markNotSent(ticket) puts the mark on that block and forgets the ticket, and an unknown ticket is ignored. I'm dropping the showEvent registration and the destructor cleanup, because the manager now watches destroyed itself. endConversation hides the window and its face chooser immediately so that closeAll on sign-out takes effect at once, while deletion is left to the manager. I considered keeping the socket call and adding a refusal hook, but that keeps the singleton coupling, which is what makes the window hard to test.

limitInput runs on textChanged and trims the text to TalkLimits::kMaxTalkBodyBytes of UTF-8. It skips the encode when three times the character count cannot exceed the limit. A multibyte character cut at the boundary decodes to U+FFFD, and I chop those unless the original text really starts with them. The setPlainText happens under a QSignalBlocker so it doesn't recurse. Tests should pin down several things. An unconnected send shows the unsent mark. A ticketed message gains the mark only after markNotSent. An unknown ticket, or a repeated one, changes nothing. Oversized multibyte input is cut to the byte limit with no stray replacement character.